The time-of-day dialog can set an exit at a given clock time: on one date, every day, on weekdays, at weekends or weekly. It cannot set an exit after the machine has been left untouched for a while. The command line is gaining an idle option for this. The dialog should offer the same choice, with the hour and minute boxes giving how long the idle time is rather than a clock time. The time should run from 00時01分 to 12時00分. Anything outside that range should be refused with a clear message and should not be saved.

Today the dialog, TimeSet, has a frame titled 終了タイミング with five options. Option6 is "この日のみ終了" and is the default. Option7, Option8 and Option9 are the weekday, weekend and weekly choices. Under the frame sit Combo1 and Combo2 for the hour and minute, with Label2 next to them showing the current time. The cancel and register buttons are at the bottom. In addClicked, once the hour and minute are parsed, every path builds a dated or day-based entry, and the two-digit-year check runs before all of them. No path exists for an idle-length entry. The command-line side is gaining an --idle mode limited to 00:01 through 12:00, so the dialog should match it.

I'll add Option13, "無操作時", as the sixth option in Frame2, one row below Option9, at a top of 2040. The rows are 360 apart, so the frame grows by 360, from 2055 to 2415. Everything below the frame has to move down by the same 360: the combos and Label2 go from 3240 to 3600, the two buttons from 3720 to 4080, and the client height from 4170 to 4530. I'll update the comment on the height so it reads 1440 taller. Frame1, the method frame, keeps its place. I'll bind the new option to idle_ next to the other day options.

In addClicked, the idle branch has to come before the year check. An idle length has no date, so it should not be refused because of the file's two-digit year. The branch combines the hours and minutes into one std::chrono::minutes. It refuses anything below one minute or above kIdleMinutesAtMost with kBadIdle, whose text names the range 00時01分 to 12時00分, and returns without saving so the user can correct it. A valid length is appended through idleEntry together with the chosen method, and then the dialog unloads.

I'm deliberately reusing the hour and minute combos rather than adding a separate duration control. The combos already produce validated hours from 0 to 23 and minutes from 0 to 59, and the command line also reads the idle length as HH:MM. That keeps the two front ends consistent. Limiting the boxes to 12 hours only when idle is chosen would need the combo items to change as the option changes, which is more work than one check when the user registers.

The edge cases are both ends of the range. 00時00分 is below one minute and is refused. 12時00分 is accepted. Anything from 12時01分 up is refused, and the user can pick hours up to 23 in the combo. I'm assuming kIdleMinutesAtMost is 720 because of the message text, but I need to confirm where it is defined and that idleEntry exists with the signature I'm using. Both are probably shared with the command-line code. The method frame should keep working unchanged, since methods_ still provides the method.

The existing layout-and-words test loops over option cases, so I'll add a case for Option13 with Option12 chosen. Setting 13時05分 should bring up the message box with the exact kBadIdle text and leave the list empty. After the box is answered and 01時30分 is picked, registering should store exactly "無操作時　　　　01時30分　ロック". That one test covers both the refusal and the written layout of the entry.